The unit stores its texts (company name, meter location, meter ID and the like) as Windows-1252 bytes, but the General page of the configuration sheet does not handle them as such. Accented letters, the euro sign and curly quotes should appear as real characters. What the user types should be stored as the unit's bytes. A character the code page cannot hold should be refused with a message that names it, and focus should stay on the field. A text the user leaves alone should keep its exact bytes, even ones the code page does not define.

The configuration sheet's General page shows the unit's fixed-size text fields in line edits. Today those fields probably treat the bytes as plain ASCII or Latin-1, or pass them through as UTF-8. Either way, what reaches the page does not match the code page the unit actually uses. Other parts of the project are moving to the same rule: the value editor and the gateway payloads treat the texts as Windows-1252. So the page has to decode on display, encode on kill-active, and refuse what it cannot encode, all in one consistent way.

There are three edge cases I have to keep apart. Bytes such as 0x80 and 0x93 are not Latin-1, so a Latin-1 shortcut would show the wrong glyphs. That is why the test seeds "€" and the curly quotes. Undefined bytes such as 0x81 have no character and must show as U+FFFD. But a field left untouched must still write back the original 0x81, not a replacement. So the page must compare against what it displayed, or only re-encode changed text, rather than blindly encode U+FFFD. Characters outside the code page, such as "ż" (U+017C), must make OnKillActive return false. The message names the field, the character and its code point, and focus goes back to the edit. The stored field stays as it was: m_szMeterId stays empty.

I keep the message text the same shape as the value editor's: "the unit cannot hold \"ż\" (U+017C); its texts are Windows-1252.". On this page it is prefixed with the field caption, "Meter ID:", rather than the register address.

The new test in this sheet test file pins these cases down. Company name 1000 shows "Café €uro". Location 1003 shows "Pier \uFFFD". Meter ID 1004 refuses "Zażółć" and accepts "“Nº 5”" as the bytes 0x93 N 0xBA space 5 0x94. The untouched company name and location keep their original bytes. I also widen the file's header comment to list the General page among the pages it covers.